Two statements in the single-sync-per-row write benchmark are longer than the line length the project's formatting allows: the row construction and the "cannot make a folder" error message. They should be wrapped to match the house style. The benchmark's behaviour and output must stay exactly as they are.

In OneSyncPerRow the benchmark builds its row as one long expression. It joins RowText, Recipients, a fixed GUID and a timestamp, then converts the result with toUtf8. In main, the failure branch for the temporary folder prints, with fprintf, the place it tried to make the folder in. Both statements sit on a single line that probably exceeds the limit in the project's formatter settings. I am already working on the neighbouring benchmarks, which are moving to a shared history file helper, so I want this one to pass the same format check instead of standing out.

I will break each statement where the formatter would. The row's initializer moves to its own line, and the fprintf arguments continue under the opening parenthesis. I considered shortening the literals or splitting the row into named pieces, but either could change the bytes written per iteration. Those bytes are what the benchmark measures, so they must stay the same. The error text must also stay the same. To check, running the formatter over the file should produce no further edits, and the benchmark should build and write identical rows.